The Michaelis-Menten direct fit needs to follow the way worksheet rows are now read. When a row cannot enter the fit, the prompt names its position among the data rows rather than the worksheet line the user typed it on, so the number can point at the wrong line. The fit also cannot take more rows than the graph record holds. The fit should use every data row and name the real worksheet line in its prompts. The Lineweaver-Burk plot should show as many points as the record has room for, with its scale still covering all the data.

Right now `RowProblem` walks `rows.count` entries and formats `i + 1` as the line number in both prompts: the one for a value too large to be a number, and the one for an [s] or [v] that is zero or less. It treats `rows.x` and `rows.y` as raw pointers, both for the `std::all_of` check that every [s] is the same and for the spans handed to `FitMichaelisMenten`. The Lineweaver-Burk block then runs one loop over all `n` rows. That loop finds the minimum s and v and also writes the reciprocals into `doc.m_dX` and `doc.m_dY`. At the end it sets `doc.m_nCount = n`.

The pair reader is changing shape, and the other fits are moving with it. `PairRows` now holds its values in vectors and exposes `Count()`. It also carries a per-row `line`, so the row index no longer matches the worksheet line. I make the prompts format `rows.line[i] + 1`, which is what the binding and dose-response fits now do. The spans can be built straight from the vectors, and the all-same check uses `begin()` and `end()`.

Since the row count is no longer capped by the fixed arrays, `n` can exceed what `doc.m_dX` and `m_dY` hold. I don't want to shorten `n` to the capacity, because the fit should use all the data. Only the copy into the document gets bounded, through `PlotRows(n)`, the same guard the binding fit now uses. The old loop did two jobs, so I split it. `std::min_element` over the full vectors gives `sMin` and `vMin`, so `m_dXMax = 1/sMin` and `m_dYMax = 1/vMin` still cover every point. The plotting loop runs only to `plotted`, and `m_nCount` becomes `plotted`. Any other uses of `n` further down, such as the report text, stay based on the full count.

Taking the minimum over the whole vector is only valid if it is not empty. That holds: `RowProblem` returns a prompt when `Count()` is below `kMinRows`, and the fit returns early in that case before reaching the plot code. `rows.x[0]` in the all-same check sits after that same count check. Row validity still checks every row, not just the plotted ones, so a bad value past the plot capacity is still reported. The over-capacity and no-data handling is probably now done in the shared start-up, as the Scatchard reader's switch to `ctx.AcceptReading` suggests. I should confirm that whatever `OnMichaelisMentenFit` calls before `RowProblem` goes through it.

Tests should cover three things. First, a sheet with a blank or skipped line before a row with a non-positive [s] should produce a prompt naming the real worksheet line, not the data index. Second, a sheet with more rows than the plot record holds should be fitted using all rows, with `m_nCount` equal to the capped count. Third, in that large sheet the smallest s or v should lie beyond the plotted part, and `m_dXMax` and `m_dYMax` should still reflect it.